Each voice in the shifter has two channels, and the per-frame analysis handles them one at a time. The spectral envelope estimate and the transientness weight both end in a smoothing pass across bins. That pass is a serial recurrence limited by latency, so a second channel doubles its cost even though the CPU sits mostly idle. Both channels should be processed together, and each must produce exactly the same bits as it does on its own today. Separately, computeCOGCost makes every caller allocate and pass a complex[B] scratch buffer. It should not need one.

Today estimateSpectralEnvelope works on one spectrum. It keeps the envelope held over from the previous frame, computes a per-bin weighted power, smooths across bins, and then smooths over time into the envelope. computeTransientness also works on one channel: it reads the cost at each bin's source position k minus offsets[k], smooths, and turns the result into the vertical weight. In both, the smoothing is a cascade of one-pole filters whose per-bin coefficients come from the tables. Each output depends on the one before it, so the loop is bound by latency rather than throughput, and running a second independent recurrence in the same loop should cost little.

My plan is to split each routine into a stage before the smoothing and a stage after it, with one shared smoother in the middle. That smoother runs the two-stage filter forward and then backward, each direction starting from its first value, over one to four arrays side by side, each with its own coefficients. The two-channel entry points call the before stage per channel, smooth all the arrays in one pass, and then call the after stage per channel. I could instead keep calling the single-channel functions in turn, which is what callers do now, but that does not hide the latency. Interleaving the channels into one array would force callers to change their buffer layout. Exposing the stages also lets a caller smooth the envelopes and the transientness arrays of both channels together, up to four arrays. The single-channel functions stay, and they should probably run through the same path with a count of one. That way the per-lane arithmetic is identical and the bit-for-bit equality holds by construction rather than by luck.

For computeCOGCost, the scratch buffer probably holds the neighbour quotient before the angle pass. I want an AVX2 path that does the division, the zero-denominator case (the ratio becomes 1 with imaginary part 0), the atan2 and the quartic inline for groups of eight bins, operation for operation like the four-lane loop. It is chosen once at load time from a CPU feature check. With the work fused, the scratch buffer goes away, so the signature changes and every caller must drop the argument. That includes all four call sites in this test and the real-time allocation test, which should also start using the two-channel envelope path.

There are edge cases to keep. computeCOGCost must still write nothing past cost[B-1], give 0 and 0.405 for the two-bin case and 0.405 for a single bin, and leave the array untouched when B is 0. The existing reference comparison over B of 3, 8, 10, 37 and 3715 already covers tails that are not a multiple of eight, and a zero bin whose right neighbour reads angle 0. Transientness must still clamp offsets that are not finite to the nearest end, per channel.

The new test should pin exact equality, not a tolerance: each channel run together must match the same channel run alone. I will use B of 1, 6, 37 and 3715 so that tiny and uneven sizes are covered. The envelope part runs three frames, because the smoothing over time carries state and a mismatch could show up only after the first frame. The scratch buffers for channel 1 differ between the two runs, so the result must not depend on what scratch holds. Channel 1 gets a NaN offset at bin 0, so the two channels take different clamping paths while running in lockstep.

After that, I will run the single-channel and two-channel transientness on the same costs and offsets, writing the weights into the same vectors, and compare the weights again with ASSERT_EQ.